Pressing Refinance in the mortgage event dialog should act on the plan itself. When I run the refinance analysis from a mortgage and choose to create the event, three things should happen. The new mortgage should be added to the plan. The original mortgage should be marked as refinanced at the chosen age. The mortgage dialog should then close without saving its now-stale copy, and reopen on the new mortgage so I can check it. Without this, the result of the refinance does not reach the plan's mortgage records. A regression test should cover the whole round trip.

The mortgage event dialog exposes schedule, accelerated-payment and refinance actions through a set of hooks from MortgageAnalysisHooks. InstallCalculatorLinks is where the calculators get linked to the single AppState, so the hooks belong there, next to the existing rate-calculator links. Each hook captures a QPointer to the state, as the existing guard does, so a test that builds several states cannot reach a dead one.

Refinancing is the hard case because the mortgage dialog edits a copy of the event. OpenRefinanceAnalysis needs the plan index of the original so it can mark that event's applyRate with the refinance age. I have to find the record again. I look for an EventMortgage with the same startAge and the same description first. If that fails, I fall back to matching amount and secondAmount. The search is bounded by eventCount clamped to MaxEvents. I return -1 when nothing matches and leave it to the analysis to handle that index.

After the analysis creates the new event, the mortgage dialog is still open, holding a copy that no longer matches the plan. If it saved, it would overwrite the change. So the hook returns RefinanceOutcome::Applied, the dialog closes as cancelled, and EditEventAt reports false. I considered opening the new mortgage straight from inside the hook, but that would nest a modal dialog inside the one that is about to close. Instead I queue a QTimer::singleShot(0) on the state. It calls EditEventAt on the created index once the event loop runs again. Its parent is the mortgage dialog's window's parentWidget, held in a QPointer.

The accelerated hook has its own edge case. The dialog hands over only the years still to run, but the analysis wants the whole term. When the mortgage starts before the truncated plan start age, I add the difference back to years. The schedule hook simply forwards to ShowMortgageSchedule.

The test needs a loaded plan, so it uses a new fixture that starts the shell on the "couple" example. It appends a 30-year mortgage at the truncated start age against the first account, with a description of "Home" copied in through strcpy, which is why cstring and cmath are needed. It then drives the mortgage dialog, presses refinance, fills the refinance fields with a refinance age five years later and a new rate of 5, and presses createEvent. The assertions are:
- EditEventAt returns false and no messages were raised.
- eventCount grew by two, counting the appended mortgage and the new one.
- The original event's applyRate equals the refinance age.
- The added event is a mortgage starting at that age.

Finally, after processing events twice so the queued reopen fires, the next modal must be the mortgage dialog showing a rate beginning with 5.